When a field data file names a location, crop, previous crop, or event key (fertiliser, manure, method) that the lookup tables do not hold, loading stores the cell as none. Saving the file then writes nothing for it, and the name the user had is lost. Opening and saving such a file should not quietly throw data away. The unknown name should be kept and written back on save exactly as it was, until the user sets a new value in that cell. The cell should still count as none, so the full check still refuses it.

Today the setters SetLocation, SetCrop and SetPreviousCrop only store a row index. They store 0 when the index is outside the lookup table. SetCell for Location, Crop and PreviousCrop writes FLocation, FCrop and FPreviousCrop directly from the lookup's Find result. The event key columns EvKey1 and EvKey2 store an integer from IntOfText. So once a name fails to resolve, nothing of it remains. Loading now has a Resolve lambda that takes a Held string reference, and TSovEventRec gains Key1Name and Key2Name. The field object needs matching members for the location, the crop and the previous crop, and a way for the saver to read them back.

I want one accessor, HeldName(Row, Col). It returns FLocationName, FCropName or FPreviousCropName for the three field columns. For EvKey1 and EvKey2 it returns the event's Key1Name or Key2Name. It checks that Row is within 1..MaxEvents before indexing FEvents. Every other column, and an out-of-range event row, gives an empty string. The other choice would be separate getters for each name, but one accessor keyed by cell suits a grid that already works by Row and Col. The RowName helper elsewhere can then fall back to the held name when the row is outside the table.

The important rule is that a held name lasts only until a value is set in that cell. So each setter clears its held name. SetCell must route through the setters rather than assigning the fields directly, or a typed-in value would leave a stale name behind. For the event keys, SetCell clears Key1Name or Key2Name alongside the key. The load path clears Held first and then fills it only for an unknown name, so this ordering holds there too. One edge case is setting an unknown name through SetCell: Find returns 0 and the held name is cleared. That is right, because user edits should not leave a hidden name.

Tests should pin down these points. Loading a file with unknown names and saving it gives the same names back. Setting the cell, even to none, drops the name on the next save. HeldName stays empty for unrelated columns and for out-of-range event rows. The full field check still refuses the unresolved cell.